When the device details screen shows again after a flow launched over it ends, topology polling restarts in whatever flow happens to be current, not the details' own flow. Polling should always run in the flow the gate was made in, so its work follows that flow's lifetime.

Today KSTopologyPollingGate's update() calls observer_->startReceivingUpdatesBySkippingInitialRequest(true) under whatever flow scope is current at that moment. A flow launched over the details can end, and the details can then appear again while that other flow's code is running. In that case the restarted polling is attributed to the wrong flow and does not follow the details' flow. The device list view models already deal with this by keeping their own flow and entering it before requesting. They are moving from KSDLFlowBinder and explicit ownFlow_.scope() entry to a shared KSOwnFlowScope that can be entered directly.

I'll give the gate a const KSOwnFlowScope member, captured at construction. In update(), I'll enter it only around the start call. Stopping needs no scope, since it only cancels. The header comment should say which flow polling runs in. The setup landing gets the same treatment for its once-reads. A test should show the gate made under flow A and re-shown while flow B is current, and check that polling runs under A.